Rendering a world to a PNG today writes a temporary file next to the target and then renames it over the target. That is a separate save path from the one used for world files. As a result, a replaced picture loses the old file's mode and owner, and the temporary name shows up in errors and has to be rewritten back out of them. Rendered pictures should be saved the same way worlds are: the old picture stays until the new one is complete, and the file keeps its mode and owner. Error messages should still name the destination path.

Today the PNG writer is tied to a file. WritePng checks that the bitmap exists, opens the path with fopen, and hands the FILE to libpng through png_init_io. After png_write_end it flushes and checks ferror. Every failure message is built as "cannot write <path>: ..." inside the encoder itself. The renderer works around this: it writes into a hidden temporary name beside the target, renames it over the target, and then has to search the error text and swap the temporary name back to the real path. None of this can go through the project's file saver, because that saver takes the whole content and not a stream.

My plan is to separate encoding from writing. I'll add EncodePng, which fills a std::string with the PNG bytes. It uses png_set_write_fn with an append callback and a flush callback that does nothing. Its error texts will be bare reasons such as "the bitmap is empty", "out of memory" or libpng's own message, with no path in them. The append callback can throw bad_alloc, and an exception must not unwind through libpng's C frames. So I catch it and turn it into png_error, which longjmps back to the existing setjmp. That path destroys the write struct and reports the message. EncodePng clears the output string first, so an encode never appends to bytes left from an earlier call.

WritePng stays for callers that want a plain file. It encodes first and prefixes the path onto any error. Then it opens the file and writes the bytes with one fwrite followed by fflush, and reports strerror(errno) if either step fails. One subtlety: when the error pointer is null, the encode failure still returns false without any message work. I'm tempted to use a write-then-rename scheme here too, but the saver already owns that logic. Cases like non-regular files, keeping the old copy and preserving mode all live there, so the renderer should call SaveWholeFile with the encoded bytes instead. Probably other callers of WritePng need a check that they don't depend on the old message layout.

Tests should cover a few things. Encoding an empty bitmap fails with a message that has no path in it. A successful encode produces bytes that begin with the PNG signature and decode back to the right width and height. WritePng to a directory that can't be opened reports "cannot write <path>:". Rendering over an existing picture keeps that file's mode. A render to a non-regular file reports "not a regular file".